When the launcher's background picture (launcher.png) is damaged or smaller than the window, the launcher still tries to use it. A picture that is too small clips the window's shape, so some controls can end up outside the visible window. Such a picture should be treated like a missing one: the launcher shows the plain background, keeps every control reachable, and says why on standard error.

Today TForm1::LoadPicture loads the picture from the launcher folder and sets hasPicture_ to true whenever the QImage is not null. Only in the null case does it print a "not found" message and use FallbackPicture. The mask comes from ShapeFromPicture on whatever picture was chosen. A damaged file probably already loads as null, but its message wrongly says "not found". A valid image that is smaller than kClientWidth × kClientHeight passes the check and yields a mask that can cut off the controls.

I'll keep a single path variable and report null images as "missing or unreadable". If either dimension is below the client size, I'll print the actual size and clear the image. hasPicture_ is then set after both checks, so the fallback and its mask cover both cases. I won't scale or pad the small image, because the artwork's shape is what defines the window.

The test first writes a file with a PNG signature followed by junk and checks that HasPicture is false. It then saves a 200×100 image and checks both that HasPicture is false and that the mask contains a point inside the controls area.